The advisor entry form and the advisor list share their run-wide state through free global variables: the new-or-existing flag, the key the list jumps to after "Novo", the CPF and number of the advisor being deleted, and the last knowledge area picked. These hidden globals make the windows hard to reason about and test. Carry all of it in one explicit per-run object that the windows receive, with the same behaviour as today.

Today TFrm_Cad_Orientador takes an AppContext only to reach Dm_Dados and the CPF validator. Everything else travels through globals. Novo_Orientador, Chave_Orientador, Cpf_Excluido and Codigo_Excluido are defined in the list's source. SubArea_Selecionada is declared extern in the entry form's header and filled by TFrm_SubArea as a side effect. The entry form therefore includes the list's header just to see those externs. I'll give both windows a Sessao& in place of AppContext&, holding Dm_Dados, VerificarCpfCgc and these values, so each window reads and writes only what it is handed. I prefer this to putting the fields on AppContext, because these are user-session values, not infrastructure. For the area, the picker should take the current selection and hand back its answer through subArea(), and the form writes that back to the session. That way the picker no longer reaches into a global.

Edge cases: the area must still persist across repeated openings, which holds as long as one session outlives the windows. I still need to check what subArea() returns when the picker is closed without a choice, so the previous area survives. In BitBtn3Click, local copies of the CPF and number can drive the holder range while the session still receives both values for markForReassignment and the reassignment window. Every caller that builds these dialogs, and every reader of the old globals, needs a look. Tests should pin down the following. Novo_Orientador selects the new or edit path. Confirma leaves the advisor's NOME in Chave_Orientador and clears the flag. Cancelar also clears the flag. A second form sharing the session starts with the earlier area.